The frame envelope for a windowed beam gives support hogging moments only from the support load arrangements. When one cantilever takes its favourable share beside a loaded one, the loaded side's support hogs more. Those cases are missed, so support moments can be understated. Every arrangement should count toward the support hogging.

In VigaPorticoVentana::Resuelve, the loop over env.apoyos records each arrangement in v.apoyos and takes the minimum of MomIzq and MomDer into izq and der. The loop over env.vanos only feeds v.vano and the maximum sagging moment. A span run can leave one cantilever at its favourable share while the other stays loaded. That tilts the span's end moments, and the loaded side's support can then hog more than when both cantilevers are loaded. The support extremes never see that case.

The simplest fix is to have the vanos loop also push each run into v.apoyos and fold its end moments into izq and der, with the same division by gamma. The sagging still comes from the span runs only. I am not adding a third pass, because the span runs already carry these arrangements. The shear envelope and the timber check get the same treatment of every run, so this keeps them consistent. v.apoyos grows to hold the span runs as well, so anything that counts those entries probably needs a look. A test should build a frame with two cantilevers and check that the support moment reaches the value of the span run with one cantilever at its favourable share.